Two gaps in the history viewer. First, when a data file that holds data also has an operator-event file, the events are read but their tab stays disabled, so they cannot be reached. The tab should follow whether events were read, and switch off again when a file without events is opened. Second, verifying a signature only shows a message box. Nothing in the table records which rows were checked or what the outcome was. Each check should leave a timestamped Confirmed/Failed mark beside its row and bring that row into view. Users also need a way to check every signature record of a file in one pass, with progress and cancel, ending in a single summary message.

Today the operator-events tab is enabled only when the data grid is header-only, that is, when cell (2, 1) of the data grid is empty. The open-file test even asserts that the tab stays off because that cell holds a value. So events loaded alongside a real data file sit in a grid the user cannot open. I'll make the tab depend on either condition: the data grid is header-only, or the events grid has rows. I'll recompute it after every load so the tab also switches off when the next file has no ".evt". A test should open three files in turn: a plain copy, the real one, then the plain copy again. It should check the tab state and the events grid row count after each, so a stale row count cannot leave the tab on.

For verification, DataBarBtn_Click case 5 and auditBarBtn_Click case 3 each call their own verify routine with the first selected row, and the outcome is only a message. I'll route both through one helper. When the check returns a real verdict, confirmed or failed, it writes the verdict plus the current date and time into a result column on that row. It then asks the window to show the row. Any other outcome, such as no row selected or no signatures loaded, marks and shows nothing. That keeps an empty selection from stamping row 0 or scrolling somewhere arbitrary. Showing a row needs a new call on HistoryWindowState, so the fake window in this test has to implement it and record each table/row pair it receives.

Where the result lives matters. A record with a field too many would collide with a fixed column. So I'll place the result column after the last column used, which is normally kResultColumn, and add it after each signature load. Reloading must wipe old verdicts, since they belong to the previous records. The tests will pin the timestamp shape with a regular expression ("Confirmed" or "Failed", then a yyyy-MM-dd hh:mm:ss stamp). They will also check that earlier verdicts stay when a second row is checked, that untouched rows stay empty, and that the extra field stays visible at kResultColumn while the result moves one column to the right.

Verify-all checks every record of a file in one pass. An empty line is not a record, so it gets no mark and is not counted. The fixture writes four lines: the true digest, a wrong hash, an empty line, and the true digest again. The run should end with exactly one message, "1 of 3 digital signatures of file failed!" followed by the "altered or corrupted" line, in the critical style (16). It should also show and then hide the progress window, and afterwards restore the current-file status text and the normal pointer.

The edge cases I want covered are these. With no signatures loaded, verify-all reports the usual "No signature to verify!" text and never opens progress. While a file is loading it refuses with busyText and writes nothing. If the data file has disappeared since it was opened, the error surfaces in the "Error Number … - Digital verification of file failed!" form, no row is marked, and the progress window is still hidden. If the user cancels in the progress window, no verdicts are written and no message appears, but the status text and pointer are still restored.

Beyond the command code, the verify routines probably need to return a verdict instead of only messaging. The result-column helpers need a home the tests can include, and the audit load path needs the same column added. I'll need to check the real window's implementation of showing a row separately.